Loading an INI file currently reads whatever the path points to, however large, and even if it is not a regular file, straight into memory. Config loading should refuse anything that is not a regular file or that exceeds the configured size cap, and come back empty as it does for an unreadable file. Separately, readers that look up many keys in a large file search it again for every key. They need a way to walk all keys once and build their own case-insensitive index.

Today CIniFile::Load opens the path with an ifstream and pours the whole stream into an ostringstream, so a device, a FIFO or a huge file is read without limit. On failure it resets to an empty document and returns false. I want to keep that contract but route reading through ReadRegularFile with kMaxConfigFileBytes, treating any result other than EFileRead::Ok as failure. That puts the regular-file and size policy in one shared helper rather than repeating stat checks here. The sstream include is then unused, and the header comment on Load should say what is now rejected. A test should pin that an oversized file and a directory both yield false with an empty document, and that a file within the cap still parses as before.

For the indexing readers I'll add ForEachKey, which walks every section in file order and hands each key line to a callback. Sections whose names repeat an earlier one are kept distinct by passing the section's position, so a caller can choose first-wins or last-wins itself. The callback receives the value the parser already cleaned. To key an index the way EqualsNoCase compares, I'll expose LowerNoCase, which lowers A-Z with the same Lower helper. A test should cover duplicate section names giving distinct indices, non-key lines being skipped, and LowerNoCase agreeing with EqualsNoCase.